The area selector only lets me drag a rectangle, so capturing one application window means tracing its edges by hand. I'd like to switch the selector into a mode where the window under the cursor is outlined and a click captures exactly that window. On desktops that can't list their windows, the selector should say window picking isn't available rather than fail.

CBackends holds a window system's shortcut backend, screen grabber, termination handler and, for Wayland only, a screenshot source. loadBackends fills these from an SWindowSystemFactory, and nothing in it can enumerate the desktop's windows. The selector needs that list to know what lies under the crosshair, so I'm adding an abstract window list as another backend. It gets an optional factory entry, createWindowList, defaulted to nullptr like createScreenshotSource, and only the xcb factory supplies one for now, through createX11WindowList.

I won't copy the nullable-pointer style of screenshots(). Instead windowList() returns a reference, and the constructor swaps in createNullWindowList when no list is passed. The selector can then always ask and be told the list is unavailable, without a null check at every call site. That matters because there are several fallback paths: wanted system unreachable, null backends, and Wayland, whose factory entry leaves out createWindowList. A test should cover three things. The default constructor argument gives a usable, empty, unavailable list. xcb is handed the X11 list only when its connection is reached. And toggleWindowMode stays in area mode when the list is unavailable.